The settings sheet in the spreadsheet export writes the network pump's node by casting `uznasos` straight to a 32-bit integer. If that value is out of range, the cast is undefined and the export can show garbage. The export should report the same pump node the importer uses: the fraction dropped, and 0 when the value has no valid node.

In `AddSettings` the pump node cell is built from `static_cast<int32_t>(s.uznasos)`. `uznasos` is a double, so any value outside the int32 range makes that cast undefined. The importer already guards against this. It has a local `PumpNode` helper that accepts only values strictly between -2147483649.0 and 2147483648.0 and returns 0 outside that range. The two paths can therefore disagree about the same settings.

I don't want to copy that check into the export file. Instead I'm moving it onto `CalcSettings` as `pumpNode()`, which both the `RowReader` constructor and the export call, so one definition decides the node everywhere. The importer then drops its free function. Other places that cast `uznasos` directly probably exist and still need a look. A test should check that 12.7 exports as 12, that negative values truncate toward zero, and that values just past either bound, and NaN (which fails both comparisons), come out as 0.